Opening the picture store paints the whole tile set at once, so a run that never plays a plain-tile game still pays to paint the plain set. The set should be painted only when a tile is first asked for. Checks of whether a picture is a given tile must not trigger that painting.

Today TileWords decides whether a picture is a numbered or a plain tile by comparing its cacheKey with chart.frmHold.Picture(index) or frmHold2.Picture(index), guarded by isOpen(). Once Picture() paints the set on first request, that comparison would itself paint a set only to find the picture is not one of its tiles. StoreShowing in another file has the same comparison. I put the test in one place, IsTile on the store. It is true only if the store is open, already painted, the picture is not null, and the cache keys match. An unpainted set has handed out no pictures, so it cannot match. Putting the null check inside IsTile lets StoreShowing drop its own check.

Picture() is const, so the painted flag and the pictures become mutable, and Paint() becomes const. SetScale probably marks the set unpainted now instead of repainting it; that needs a look. The tests should pin down several things. A lazily painted tile must match PaintTile for the ratio the store was opened with and the scale set since. Before painting, IsTile must refuse both a lookalike pixmap and a null pixmap. Keys must stay stable across repeated requests. After a rescale, an old tile must no longer match. The pending flags must survive a rescale. A closed store must match nothing.